The application currently lets Qt look for its plugins wherever Qt's defaults point, and that includes the folder the executable sits in. Loading stray plugins from there, or from an unexpected location, can pull in mismatched or unintended libraries at startup. Qt plugins should come only from the program's own plugin folder, as named by its built-in qt.conf. When an installation lacks that folder, they should come from the system's Qt plugin folder. The program folder itself should never be searched.

Right now ExecutarAplicacao registers the report functions, installs the designer, sets up the locale and QT_QPA_PLATFORM, and constructs the QApplication. Nothing in it limits where Qt loads plugins from, so Qt's default search applies, and that probably includes the application directory. I want a single decision about the plugin folder, made once. I take QLibraryInfo::path(QLibraryInfo::PluginsPath), which reflects the qt.conf built into the executable, and canonicalize it through QDir. canonicalPath returns an empty string when the folder does not exist. In that case I fall back to GR_SYSTEM_QT_PLUGIN_DIR, a build-time constant that probably still needs to be defined in the build files.

The restriction has two phases, which is why I compute the list once and pass it to two helpers in platform/core/QtPlugins.h. The helper platform::restrictPluginFolders runs before QApplication exists, presumably through the environment or static library paths, so the platform plugin chosen during construction already obeys it. The helper platform::applyPluginFolders runs right after construction, because QCoreApplication adds the executable's directory to the library paths at that point and this is the moment to strip it out again. Both helpers live in another file and need writing or checking. A test should confirm that QCoreApplication::libraryPaths() after startup contains only the chosen folder and never the executable's directory, and that the fallback applies when the configured plugin folder is missing.